The native row path runs one build of its kernel on every machine, fixed to what the module was compiled for, usually baseline SSE2. On CPUs with AVX2 the searches over the reference energy axis could compare more probes at a time. Building the whole module for AVX2 would stop it loading on older machines. The call should pick the best kernel the running CPU supports, once, when the call is set up, and fall back cleanly on older hardware. Every kernel must give bit-identical rows, stored columns and values, including the floating-point exception handling already applied.

Today `NativeCall` builds a large `NativeRow` aggregate for each row and calls `native_row` directly. That aggregate carries rich types: the `kernel::FpExceptions` value, two `kernel::Strided1D` views, a pointer to the `NotBelowSearch` held in `axis_`, and a scratch array `regions_running_max_[8]` that lives in the call object. Reference-row normalisation is also done in place: `normalise_reference_row` fills `slot.values`, and if the row is ordinary `make_pairs` builds `slot.pairs`. All of this is compiled once, with whatever ISA flags the translation unit gets.

I want kernels built for several ISA levels in separate translation units, with one picked at run time. The risk is the inline helpers these kernels share, such as the search type, the strided view and the exception wrapper. If each ISA translation unit emits its own copy of an inline function, the linker keeps only one. An AVX build of a helper could then run on a CPU without AVX. So nothing that crosses from `NativeCall` into a variant should need those types. The variant should get plain pointers, extents, strides and flag bits, and rebuild what it needs on its own side.

That shapes the interface. The row arguments become a flat struct holding `acted_on_.flags` rather than the wrapper, and data/n/stride triples for the requested and reference axes instead of `Strided1D`. The axis search goes across as `axis_->running_max()` and `axis_->finite_prefix()`. For this the search type needs a constructor that adopts an existing running maximum, plus a `size()` accessor, so each variant can rebuild a `NotBelowSearch` over the same buffer without recomputing it. The regions scratch array moves out of `NativeCall`; the variant probably keeps its own scratch. Normalisation goes through the variant as one call. It takes the source row's data, extent and stride, the flags, and the two output buffers, and returns whether the row is ordinary. The pairs are then built by the same code that will read them.

Not everything moves. The axis pairs are still built once in the constructor by `make_pairs`. Their values do not depend on the variant, and I will say so beside the call. The variant pointer is chosen only on the path where the call is switched on, after the availability, summability, NaN and column-count checks. Where any check fails, `variant_` stays null. That should be harmless, because `row` and `normalised` only reach the variant when the call is on, but I need to check that `on_` is tested before `normalised` can run.

In the search itself, the new grouped search works only inside the finite prefix of the running maximum. It requires `h + window - 1` to be below `finite_prefix()` and the last entry of the window to reach the last probe. Otherwise it writes nothing and the caller falls back to the one-probe search. Lane counts differ: four under AVX2, two otherwise. The AVX2 build needs `immintrin.h` once `__AVX__` is defined, and the scalar fallback stays for builds with neither.

Tests should force each available variant and compare its stored columns and values against the scalar one. They should cover rows where normalisation reports a non-ordinary row, reference axes with a NaN so `finite_prefix` is below n, and probe runs that end near the prefix so the grouped search declines. They should also cover rows where underflow is ignored and where it is not, because the flags now go across as raw bits.